The shared test log capture merges standard-error and standard-output lines into one sequence, so a test cannot tell which stream a message went to. Because of this, the demuxer tests and the session-table tests each keep their own private capture class that records the two streams separately. The shared helper should let a test read each stream on its own and check whether any stderr line contains some text. The duplicated local copies can then go.

Today LogCapture installs the same callback as the stderr sink and, when with_stdout is set, as the stdout sink. Each call appends to lines_ under mu_, so which stream a line came from is lost. All(), Lines(), Has() and Count() all work on that merged view. The demuxer and session-table tests need exactly that distinction: they count "Set PTS to 0\n" and "Session resumed: …" on stdout and look for warnings on stderr. That is why each keeps its own struct with separate err and out vectors.

I'd keep a single lines_ vector, so All() and Lines() still return everything in arrival order. Next to it I'd add a parallel fromOut_ flag vector, filled in the same locked add() call, so the two can't get out of step. Keeping two separate vectors would lose the combined order. add() takes a bool from each sink lambda. ErrLines() and OutLines() filter by that flag under the lock. ErrHas() searches the stderr lines one by one, which matches how the local helpers behaved. Has() searches the joined text, where a match could probably span two lines. The callers construct LogCapture with true so stdout is captured as well. Without that, OutLines() is always empty. The converted tests check the split: "Session resumed" shows up in OutLines(), warnings show up in ErrHas(), and ErrLines() is empty when nothing is logged.